The StopWhileBlockedOnAFullPipe test can hang if the mixer never blocks on the full pipe or its first assertion fails. The fatal assertion returns early, so the mixer thread is never stopped or joined. The test should always shut the mixer down cleanly before reporting failures.

Right now the test polls until blocked_in_write reports the mixer thread stuck in a write on the pipe, or until the deadline passes. Then it runs ASSERT_TRUE on blocked_in_write and EXPECT_GT on the queued bytes, and only after that sets stop, resets the read end and joins the mixer. If the ASSERT fails, gtest returns from the test body with the mixer thread still running, possibly blocked in write. The mixer is then probably destroyed while joinable, which can terminate the process or hang it, and that hides the real failure message.

My fix is to capture the blocked flag and pipe.queued() into locals while the mixer is still blocked, since both must be read before the read end is closed. Then I do the stop/reset/join teardown unconditionally and assert on the saved values afterward. The ticks and messages checks already run after the join. A scope guard would also work, but keeping the order explicit is simpler here. The test still pins down the same things: the mixer blocked, the pipe was nearly full, and there were capacity/(2*kTickBytes)+1 ticks.